The deflate encoder stores PNG rows of a narrow image poorly. When a band of identical rows repeats, each repetition is still coded as its own symbols: a filter byte plus a run of zeros. For short rows this costs more bits than one back-reference to the previous row would. Repeats longer than one copy can cover should keep their current treatment. The change should shrink narrow images and must keep the output valid deflate with a correct Adler-32. Sources and sinks will have to state how many bytes a repeated stretch holds.

Today the stream uses only two distances, one and four, held in a two-valued Distance enum, and the distance alphabet is sized at four symbols. A repeat marker from the source (`begin_repeat(times)`) becomes a Tokens marker, and the encoded bits of the stretch between the markers are copied `times` times. This works well for long stretches. For a short one, such as a PNG row of `row_bytes_ + 1` bytes in a narrow image, every occurrence still pays for a literal filter byte, a literal zero and the copies for the run. A single deflate match of length `(times - 1) * bytes` at distance `bytes` would be cheaper. The encoder can't do that now because it doesn't know how long the repeated stretch is, and it can only code distances one and four.

So the source has to say the length. `begin_repeat` takes a second argument, `bytes`, on every sink: the encoder, Adler32 and ByteWriter. The PNG row writer passes `row_bytes_ + 1`. In the encoder I decide at begin time whether a repeat is copied. It is copied when `bytes <= max_match` and `(times - 1) * bytes >= min_match`, because a deflate copy needs at least three bytes. A copied repeat emits no Tokens markers. Its content is coded once, and at `end_repeat` I call `copies((times - 1) * bytes, bytes, 0)`. I keep a small stack of open repeats, at most max_nesting deep, so each `end_repeat` knows what its begin chose. Every copied byte equals the byte `bytes` back, so `last_` still holds. The byte argument only matters for a run one back that is shorter than three, so 0 is harmless here.

I could pick the distance in another way, but I would rather compute it. A general `distance_code` from 1 to 32768 follows RFC 1951: d = distance − 1, values below 4 map directly, and otherwise the highest bit and the one after it choose the symbol, with the remaining bits as extra bits. That means `distance_symbols` grows to 30. `copies` takes a plain `back` count and codes it once, and the pattern and run callers pass 4 and 1.

The token layout has to change. There is now a 9-bit symbol, 5 length extra bits, a 5-bit distance symbol at bit 14 and 13 distance extra bits at bit 19, which fills all 32 bits. That leaves no room for a repeat's index in the marker. The repeat counts are already stored in `repeats_` in the order they begin, so the writer can consume them in that order. The code that writes tokens and builds the distance code lengths probably assumes four symbols and the old bit-14 flag, so it still needs a look. So does Adler32, which now receives `bytes`. I also switch the nesting check to TAVLO_ASSERT.

There are edge cases. `times` of 1 gives `(times - 1) * bytes = 0`, so the stretch is not copied and falls back to a marker. A 259-byte row also falls back. A repeat nested inside a copied one may still be uncopied and emit markers, and it nests correctly at Tokens depth. A copy of 259 or 260 bytes gets split by the existing logic. The distance is at most 258, well within 32768.

Tests should check `distance_code` against the RFC table for every distance from 1 to 32768. They should round-trip the output through an inflater for repeats of 1, 2, 3, 258 and 259 bytes with various `times`, including nested repeats and copied repeats inside uncopied ones. Each case should confirm the inflated bytes and the Adler-32. A test should also confirm that a narrow many-row PNG comes out smaller.